The test sources wrap nearly every expected message, path fragment and program name in QStringLiteral. This makes assertions long, forces some onto two lines, and clutters them. Other tests already use plain string literals, so the style is mixed. Tests should read cleanly: plain literals wherever QString accepts them, one-line assertions where they now fit, and the default temp-directory helper where a named one adds nothing. Behaviour under test must not change.

In this file, withEntries builds its scratch tree with makeTempDir(QStringLiteral("entries")) and starts zip with QStringLiteral("zip"). The hostile-input test names its working directory with QStringLiteral("cwd"). The working-folder test splits its EXPECT_EQ over two lines because the QStringLiteral wrapper pushes it past the line width. None of these wrappers matter for correctness. The project probably allows implicit conversion from const char* to QString, since other tests already pass plain literals to QString parameters. QString compares directly with a C string, so EXPECT_EQ against a QString failure message still works.

So I'll replace the wrappers with bare literals. The withEntries directory name is only a label, so I'll call makeTempDir() with no argument, as other tests already do. "cwd" keeps its name, because it's the directory the injection checks look in and a readable name helps there. The failure-message assertion collapses to one line. I'm not adding a helper or a macro. Bare literals are the lightest option and match the style already used elsewhere.

I need to check that every place I touch really takes a QString. zip.start takes a program QString, and the argument list already concatenates QStringList with entries. In any ternary where one branch is a QString, the literal converts to it. A test run only needs to show the suites still pass unchanged. These edits change no behaviour, so a passing run is enough, and the expected strings must stay byte-for-byte identical.